A link check can now find an archived copy (a memento) of a dead item's page, but the cabinet file keeps no record of it. After saving and reopening, that copy and its date are gone, so the check's findings cannot be reused or reviewed later. The cabinet's bookmark-style file should store, for each item that has one, the archived copy's address and its date, and should read them back when the file is loaded. Files whose items have no archived copy must keep the form they have today, so older cabinets and other readers are not disturbed.

Right now this file writes each anchor with href, mark, keyword, title and status, plus add_date and last_modified through dateAttributes, which adds those only when they are set. The reader in BodyReader asks tviTagCursor::getAttributes for exactly seven names and fills the entry from those seven. The entry struct now has archived and archivedDate fields, and tviCabinet already copies them to and from its items. So this file is the only place where they fail to persist: they are never written and never parsed.

I will follow the pattern that dateAttributes already uses. A helper, archiveAttributes, writes nothing when e.archived is empty. Otherwise it writes an archived attribute, and it adds archived_date only when the date is greater than zero. An item with no copy therefore produces the same bytes as it does today. I will encode the address with tviCabinetFile::encodeAddress over Text::field, the way href is probably handled, because an archive address contains the original URL and can hold characters that need escaping. Encoding it with Text::encoded instead would not round-trip the same way. On reading, I will grow the names, values and found arrays from seven to nine entries. The address is decoded with decodeAddress after withoutNul, and the date goes through dateValue. I will also ignore archived_date when there is no archived address, so a stray date cannot leave the entry in a half-set state.

A test should save an entry that has both fields and check that they come back unchanged. It should include an address with characters that need encoding. It should cover an address with no date, where the date must stay 0. It should check that an entry without a copy writes neither attribute. It should also load a file that has archived_date but no archived attribute, and expect both fields to stay empty.